When the order walk runs against a server, every order's row write waits for its own answer before the walk moves on, so a long walk pays one full round trip per order on top of its reads. Posting those rows without waiting should be possible. But a write that fails, or writes no row, then reports its error only at some later order, when later work already counts as done. In that case the open group must be rolled back whole and its orders done again. It must never be committed as it stands or recorded as a later order's failure.

Today the connection knows only that a group is open, how deep the guarded units go, and how many guards and records the group holds. A failure inside a guarded unit is taken to be that unit's own. CommitWork, on a failed COMMIT, ends the transaction and reports the work as not stored. CommitBeforeError turns whatever CommitWork throws into an error carrying the statement. CheckWorkIntact looks only at autocommit and TransactionFailed. None of this allows for an error that belongs to an earlier, already finished unit.

If a post goes out without waiting, its failure arrives with whatever request waits next. That can be a later order's read, its savepoint, or the group's COMMIT. No guard may then undo "this record", because the record at fault is an earlier one, and the records since it are counted but not in the database as counted. The only honest recovery is to roll back the whole group and do its records again. So the error needs its own mark, SentAheadLost. CommitWork and CommitBeforeError must rethrow it untouched, not turn it into a plain stored-nothing error or commit around it. CheckWorkIntact has to raise it as soon as the database holds such an error (SentAheadError), before any guard can treat the work as intact.

The walk can only redo records from a point it can name. So I count groups begun (GroupSerial) and note whether the open group began with a guarded unit at depth 0. BeginGuarded sets a flag around its BeginWork call so BeginWork can record this, and clears the flag if BeginWork throws. PostsMayGoAhead then allows sending ahead only when all of the following hold: the feature is on, snapshot groups are on, the group began in a unit, a unit is open, the backend can send without waiting, and the dialect has a snapshot begin. A group opened by something outside a unit would probably hold work the walk cannot replay, so posts there wait as before.

AbandonGroup resets the group bookkeeping: open flag, guard depth, the writes-at-unit-start stack, and the guard and record counts. It then issues ROLLBACK unless there is no database or it is already in autocommit. A rollback that fails leaves the run unable to know what is stored, so it sets workUndone and throws a Fatal() error rather than letting the walk redo on top of unknown state.

I keep this opt-in and off by default rather than making every post go ahead. A redo is only correct for a walk that checkpoints its position and report, and the order walk is the one that will do so. It will also need RethrowIfFatal to pass SentAheadLost through, and table bookmarks to return to a checkpoint. Those parts still need a careful look alongside this one.

Tests should pin down several things. A post failing mid-group leads to exactly one rollback, and the group's orders are redone with posts waiting up to the order where the error surfaced, so the failing order fails alone and later orders succeed once each. A SentAheadLost error at COMMIT is rethrown without a commit and without the usual ending of the transaction. GroupSerial increases once per group that BeginWork begins. PostsMayGoAhead is false when the group began outside a unit, outside a unit, or without snapshot groups. A failing rollback in AbandonGroup comes out as Fatal().